In the registry export, any string value holding a non-ASCII character, such as an accented name, is written as hex bytes rather than as quoted text. That makes the file hard to read and edit by hand. Strings that are valid UTF-8 should be written as quoted text. Anything that would not read cleanly as text should still be written as hex so that no byte is lost.

Today IsQuotable accepts a REG_SZ value only when it is non-empty and ends in a NUL byte, and only when every byte before that NUL lies between 0x20 and 0x7E. Any byte above 0x7E therefore pushes the value to the hex form, and that includes every UTF-8 lead and continuation byte. I want to keep that bar for control characters and drop it for well-formed multi-byte text. The check becomes: reject C0 bytes and DEL, reject the C1 controls, then ask IsValidUtf8 (from Utf8.h) about the text without its terminating NUL. In UTF-8 the C1 controls appear as 0xC2 followed by a byte below 0xA0, so I look for that pair while scanning.

A blanket "above 0x7F is fine" rule would let through stray bytes, truncated sequences and overlongs, and those would come back different when the file is read. Hex already preserves every byte, so it remains the fallback. Tests should cover several cases. Quoted output for accented text and for four-byte characters. Hex for a lone 0x80, for a sequence cut off at the end, and for U+0085. Hex for an embedded tab. Each value should survive a write and a read unchanged. The header comment should now say the file is UTF-8.